With firmware 2 modules, a Read followed by a Write To Device with nothing changed does not give the module back its own input filter. The filter ring stays hidden on firmware 2, yet register 29 is still written, so the module's filter setting gets replaced with a value the user never chose. A plain read-then-write should leave the device as it was. If the module reports a filter value the hidden ring cannot show, that register should be left alone rather than overwritten. The write must still go ahead, because the user has no way to correct a field they cannot see.

Today the dump only touches the filter ring from firmware 3 on, where it makes the ring visible and loads register 29 into it. The collect step, however, puts the ring's value into register 29 whenever the firmware is 2 or higher. So on firmware 2 the ring is never filled from the module but is still written out. Whatever the ring holds by default goes to register 29, and the module's real filter is lost. The write test in this file shows the same thing: it builds the expected image with DefaultImage(0) for every firmware and still expects register 29 in the write order from firmware 2 on. The wrong behaviour is baked into the expectation.

The fix is to make the dump load register 29 into the ring from firmware 2 on, while only making it visible from firmware 3. The write then sends back what was read. One option would be to drop register 29 from the write on firmware 2 altogether, but the collect code already treats firmware 2 as a filter-writing firmware, so keeping the write and filling the ring correctly fits better.

The awkward case is a module value the ring cannot show. For the visible selectors such a value marks the field and refuses the whole write until the user picks something. On firmware 2 the ring is hidden, so refusing would block writes with no way out. I take the filter out of the selector list that refuses writes, and consider it there only from firmware 3. On firmware 2, an unshown filter just keeps register 29 out of the write, so the module keeps its value, and the listing shows 0 for it. The skip test and the collect step both need to ask the same question: is the firmware at least 2, and is the filter field not marked unshown? Putting that in one helper keeps them consistent. The header comment on the show-choice declaration needs a matching note.

In this test file, the image helper should take a flag for whether the filter goes out instead of a firmware number. Firmware 2 no longer equals "filter sent" in every case. The existing firmware loop changes its expectation: firmware 1 lists the filter as 0 and does not send it, while firmware 2 sends back the module's own filter of 1.

A new firmware 2 test should set register 29 on the simulated module, Read, and confirm the ring stays hidden. Then it should Write and check for "Write Success". I want cases 5 and 9, which the ring can show, each written exactly once as function 5 to register 29 with the same value. The case 10, which it cannot show, must produce no write to 29. In every case the module must still hold its value afterwards, and the full write order and the write listing must match the image for that case. A read test should also confirm that the ring holds the module's filter on both firmware 2 and 3.